The voice server's locking rules live only in comments. The listener holds the client-list lock and then the channel-tree lock for each event, and its handlers and helpers assume both are held. Nothing checks this, so a call path that skips a lock goes unnoticed. We want clang's thread-safety analysis to check these rules at compile time, and the shared block-packing helper has to build cleanly under it.

PackBlocks fills the packet's area with fixed-size blocks produced by `encode`. Each time `per_packet` blocks are filled, and once more at the end if any remain, it writes the count at `count_at` and calls `send`. A local `flush` lambda does that write and send. Callers pass `encode` and `send` lambdas that touch lock-guarded state and are annotated with the locks they need. The analysis can't follow those locks through a generic template parameter or into an unannotated inner lambda, so this helper would raise warnings.

I'll mark PackBlocks NO_THREAD_SAFETY_ANALYSIS as a trampoline, the same way Guard is handled. The callable arguments carry the requirements, and the analysis still checks them where they are defined. The exemption only covers this function's own body. An unannotated inner lambda would be analyzed separately and probably warn where it calls `send`, so I'll inline the flush at its two sites instead. The end-of-items path doesn't need to reset `filled`. Behaviour stays the same: a packet goes out only when at least one block encoded, and items whose `encode` returns false are skipped without taking a slot. A test should check the counts across a packet boundary, no send when nothing encodes, and that the build produces no -Wthread-safety warnings.